A gzip-encoded download can inflate without bound. A small compressed body can expand into a huge amount of data that gets written out before anything stops it. The decoder should refuse a body whose output grows too far beyond its input, and it should do so before the excess bytes reach the sink.

Today the decode loop in GzipDecoder::decode points inflate at output_, calls it with Z_NO_FLUSH, and rejects only a bad status. It then passes whatever was produced to sink, with no check on how much came out compared with how much went in. Nothing holds back a decompression bomb. I will keep running totals, totalIn_ and totalOut_, across calls. Input consumed is avail_in before inflate minus avail_in after, and output is output_.size() minus avail_out. I compare totalOut_ against kMaxInflationRatio times totalIn_ and return a new RatioExceeded result. The check has to come before the sink call, so that a bomb never reaches the disk.

A cumulative ratio is fairer than a per-call one, because one inflate call may consume little input yet flush buffered output. The totals must carry across gzip members. They probably need resetting wherever the decoder is reset. Callers must map RatioExceeded to an error. A test should feed a highly compressible body and check that the result is refused and that nothing over the ratio is handed to the sink.